stowtool mv should accept several source entries followed by an existing directory, moving them all into that directory in a single save, the way a shell mv does. If the destination is not a directory, or any source is missing, the command should fail with a clear message and leave the file completely unchanged.

I need mv to take more than one source when the last argument is an existing directory inside a stow file. Each entry should land there under its own name, and the file should be written once. The cp tests nearby already cover several sources, so the argument shape is probably settled there, and I should follow how cp resolves and validates its operands. The main risk is partial work. If I move sources one at a time and save as I go, a missing later source or a bad destination could leave the file half-changed. So I resolve every source and check the destination first, and only then apply the moves and save.

The test has to pin down several things. After mkdir of s.dat~D, moving UI_HELP~one and UI_HELP~two leaves D holding one and two, and UI_HELP is empty. Using UI_ICON~FACE as the destination exits 1 with "not a directory (error 20)". If one source is missing, such as D~nope, the command exits 1 with "not found (error 2)". Neither failure may change a byte of the file, and ExpectConsistent must still pass afterwards.